The web layer's functions read and write one hidden, process-wide state object and send work to a global background job runner. Nothing in a call shows what it depends on, and every test has to poke the same shared object. Starting the "my codes" upload, logging in, checking server news, applying news flags and the login model all work this way. I want each of these to work on a web state the caller hands in, with background work owned by that state, so that two states cannot leak into each other. The upload, login and news behaviour must stay exactly as it is.

Today `StartSpiderMy(items, library)` takes only the code sets and the protocol library. Everything else comes from the global `webState()`: the service root, `UserInfo.ID`, `UserInfo.Cookie`, and the `SpiderMyRunning` flag. It hands the work to `backgroundJobs()`, and shutdown goes through `StopWebThreads()`. The same pattern shows up in `ClientLoginRequest`, `CheckServerNewInfo`, `ApplyNewsFlags` and the static members of `WebLoginModel`. The tests reflect this. They assign `webState().WebServiceRoot`, wait on `backgroundJobs()`, and depend on the fixture somehow resetting a singleton between cases.

The root problem is that the dependency is hidden. A test cannot build a fresh state and know that nothing else is touching it. Production code cannot have more than one state, and reviewers cannot tell from a signature what a function reads. I could keep the globals and add a reset or override hook in the fixture. That is the cheaper option. But it keeps the coupling and makes tests order-sensitive, so I'd rather make the state an explicit first argument.

Concretely, `StartSpiderMy`, `ClientLoginRequest`, `CheckServerNewInfo` and `ApplyNewsFlags` each take the web state first. `WebLoginModel` becomes an object built from a state instead of a bag of statics. The background job runner should hang off that state or the fixture, so `waitAll()`, `running()` and stopping all go through it. That replaces both `backgroundJobs()` and `StopWebThreads()`. In the tests, the fixture should hand out the state and its job runner, and every `webState()` call becomes a call on that fixture-owned state.

The upload thread is the delicate part. It runs after `StartSpiderMy` returns, so it must not reach back into the state for settings. `UserCodesUploadThread` already copies the records, URL, cookie and temp-my path at construction. The HTTP client in `sendRecord` also needs its CA file. That value probably used to come from a global as well, so I pass it in as one more constructor argument and call `setCaFile` on each attempt's client. Two rules must survive the refactor. First, the running flag is set when a run starts and cleared when it finishes or is stopped. Second, a second start while a run is active does nothing and leaves exactly one job running. Once `web/BackgroundJobs.h` is no longer needed, its include goes away from the upload source.

The remaining call sites need a look too. The requests code, the login model and anything UI-side that calls these functions must pass a state in. Wherever the process-wide state is still created, it must own the jobs and stop them at shutdown, just as `StopWebThreads` did.

The existing tests already pin the behaviour, and they should pass unchanged apart from the calling convention. Without a temp-my file, numbered records are uploaded in array order and unnumbered ones are skipped. Any answer, even a 500, counts as sent, and the login ID and cookie travel with the request. With a dead root nothing counts as sent, and a "garbage" temp-my file is left untouched. A second start while one run is held does nothing. Stopping all jobs while the first record is held clears `SpiderMyRunning` and leaves temp-my at "1". For login, the PC binding still happens in the background, and a test's wait on the jobs must cover it.